The exit and close handling in the player shell is written in bare numbers. Close reasons are passed as 0, 1, 2 and 3, and exit answers are compared against 0, 1, 2, 6 and 7. Some answer names are private to the shell, and the window that records a close reason uses raw numbers too. A reader cannot tell which close is the end of the session and which is a plain window close without tracing every caller. I want these values to have names that the shell and the window share. Behaviour, including stored exit preferences, must stay exactly as it is.

Today `PlayerShell` keeps `kAnswerYes`, `kAnswerNo` and `kAnswerCancel` in its anonymous namespace. Everything else is literal. `Start` sets reason 1 for the engine's Exit command. `SessionEnding` and `Terminate` both set 2. `AskExit` treats 2 as the end of the session and 3 as terminating. A preset or exit mode of 0 means "ask the user", and `CloseRequested` starts with an answer of 1 when nothing is playing. The main window's `closeEvent` resets its stored reason to 0 on each close, right after reading it and before the shell handles the close. That one field is written in two classes with the same unnamed numbers, and nothing ties them together.

My plan is to move the answer names out of the shell and add a full set of close-reason names: from the window, by the Exit command, session ending, and terminating. I also add names for "no answer" (0) and "OK" (1). All of these go in one shared place that both `PlayerShell` and `PlayerWindow` can include, probably a common header. I could just widen the existing local constants, but `PlayerWindow::closeEvent` needs the close-reason names too, so a shell-only set would leave the window using bare numbers.

The numeric values must not change. `ExitWinMode` and `ExitMode` come from settings, so 0, 6 and 7 are stored values. The dialog's answers are compared against the same constants. If any name shifted its value, saved preferences would be misread.

The edge cases stay as they are. `Terminate` still reports a session ending rather than the terminating reason. The session-ending branch still never refuses, even on Cancel. The `reason != kCloseSessionEnding && answer == kAnswerCancel` check keeps its meaning. I only re-wrap the terminating/exiting dialog choice in `AskExit` for readability; the titles and the default-button flag are unchanged.

This is meant as a pure renaming, so the existing shell tests around exit, session end and terminate should pass untouched. It is worth a compile-time check that each name still equals its old number, so a later edit cannot quietly break stored settings. Other files are getting the same treatment, such as key codes in the HandleKey table and named display items in `Player`. I still need to look for any other caller that sets a close reason with a literal.